Several canvas test files each carry their own private listener for recording what the host hears from the processor's parameters. One records begin/set/end events in order, and another only counts writes. This duplication is getting in the way as new tests arrive, such as one checking that changing band mid-drag closes its gestures. Tests should share one recorder through the common canvas test support so that every test asserts host traffic the same way.

Today the CurveEditor tests define a local HostLog. It subscribes as an AudioProcessorParameter::Listener to every parameter of the TeskShaperProcessor and logs "begin N", "set N" and "end N" strings in order, and it unsubscribes in its destructor. The ShapeStrip tests have their own WriteCounter that only counts parameterValueChanged calls and ignores gestures. I want one recorder in the shared canvas test support header, inside the canvastest namespace, since the tests already call canvastest::slotsOf from there. It needs std::string, so the header must include <string>. I'm choosing the richer HostLog rather than the counter: a counter can't tell the order of events or whether gestures were opened and closed, and the ordered log covers both.

The CurveEditor file drops its copy and qualifies uses as canvastest::HostLog. The ShapeStrip test that reapplies a shape changes its assertion from zero writes to an empty event list. That assertion is slightly stricter, because stray gesture begin/end pairs would now fail it too. The new band-change test should pin down two begins and two ends after a setBand call during a drag. It should also check that later edits land on the new band only.